The notation hook table carries three drawing hooks that nothing is meant to use any more: special symbol, stacked symbols and cell symbol list. Each also has a forwarding wrapper. Please remove them so the hook surface holds only the hooks that are still live, which makes it easier to understand and maintain.

TNotationHooks holds std::function slots that the free drawing functions forward to. Each forwarder calls its slot only if one has been installed. DrawSpecialSymbol, DrawStackedSymbols and DrawCellSymbolList each have a slot and a wrapper that checks the slot and calls it. The slots are probably left unset, or wired to code that nothing relies on any more, so they only make the interface harder to read. I am removing the three members and their three forwarders and keeping DrawWestCellDispatch, DrawWestStaffHeader and DrawLongSymbol.

I could leave the wrappers in place as no-ops, but that would hide dead entry points rather than remove them. Deleting both the members and the functions means any leftover caller or hook installer fails at compile time instead of doing nothing without a sign. I still need to search the project for code that assigns these hooks or calls the wrappers, and for any header declarations of the free functions. A full build is the main check. Any existing tests for the remaining hooks should still pass unchanged.